When changing the quantity of a delivery line, a figure typed beyond the range the program handles is silently ignored: the box closes and nothing is said. The user should be told, under the name "Cantidad", that the figure was refused, as other grids now do. The quantity offered for editing should also show the stored value exactly, not a 15-digit approximation.

Today ModificarCantidadEntrega offers the current quantity formatted with 'g' at 15 significant digits, which may not give back the same double when read again. It then reads the answer with LeerNumero and returns quietly if the text is empty, not a whole number, or not valid. An out-of-range entry falls into that last case, so it disappears with no message. After the check it parses the text a second time with ValorNumerico instead of using the value it already read. I want to use the shared typed-figure reader here, the one the formula cost and formula grids now use. It returns nothing when the figure is past the range and reports it under the name I pass. Otherwise it gives a reading whose value I can take directly, so the check and the value come from one parse. For the proposal I format with QLocale::FloatingPointShortest, so an unedited answer reads back as the stored value.

Empty answers, a cancel for example, and text that is not a whole number should still return without a message. The existing rule that the quantity must be greater than zero stays after the read. A test should pin down three things. An out-of-range entry shows one message naming "Cantidad" and leaves the line unchanged. Empty or partial text is refused silently. Accepting the proposal unchanged keeps the exact stored quantity.